The highscore hash test only checks that the code agrees with itself. It rebuilds the expected value from the same multiplier and formula that the code uses, so a change to the multiplier or to how names are summed would still pass. Every player's stored table would then be refused as damaged. The expected hashes should be fixed numbers, so that any drift makes a test fail. Two one-off tests, the ceiling-keys check and the unterminated-name file check, also belong in the existing table-driven tests so they are covered the same way as their neighbours.

The hash test, `HashCoversScoreFloorAndNameOnly`, builds its expected value from `HIGHSCORE_HASH_MULTIPLIER` with the same arithmetic that `highscore_entry_hash` performs. The later checks compare against `base`, which is the function's own output. If someone edits the multiplier, the starting value or the byte handling, the expectation moves with it and the test stays green. Hashes are written into stored tables, though, so any such edit makes every existing table fail its hash check when read. What the test has to hold is the literal value, not the formula.

I'm replacing each expectation with a constant. The entry has name "AB", score 7, floor 3 and combo 9, and it hashes to 1999250. The value stays 1999250 after combo becomes 1234 and after a 'Z' is written past the NUL, because neither the combo nor bytes after the terminator take part. With the second letter set to 0xC4 it becomes 1999124. That still shows the byte is taken as signed: the drop of 126 from 'B' is only right if 0xC4 counts as -60. I'll note above the test that the numbers are fixed on purpose, so nobody "simplifies" them back into the formula. The settings golden-file work pins the checksum and the hash of a full entry the same way, so the two sets of tests agree on the approach.

The two standalone tests repeat setup that the table-driven tests already have. `KeysAtTheCeilingAreNeverOverwritten` fills five rows with floor 10000000, inserts "NEW" by `HS_FLOOR`, and expects the rows unchanged. That fits `QualifyInsertAndSort` as one more case using the same five rows as its starting table. Folding it in also makes the case state what the qualify check answers. The old test never asked, and the case records yes for this tie at the ceiling even though the rows must still come out identical.

`UnterminatedNameIsRefusedEvenWithAMatchingHash` writes a table whose third name is "ABCDEFGH" with no NUL. The hash stops after 8 bytes, so it matches, yet the reader must return 0. The file-test cases can't express this today, because they only flip or cut bytes of one known-good file. I'll let `stored_defaults` take an optional function that edits the table after `highscore_table_reset` and before writing. Each case then gets an optional `written` member, defaulting to null. When it is set, the case starts from that freshly written file rather than `good`, and with change NONE it checks the read result directly. A function pointer keeps the struct aggregate-initialisable, and a captureless lambda converts to it.

There is a small side benefit. The old standalone test ignored the return of `highscore_table_write`. Going through `stored_defaults` means the write is now checked with `EXPECT_EQ` against 0, so a failed write can't pass quietly as a refused read. The existing cases keep working: the new member defaults to null, so they still use `good` and behave as before.

What the tests must pin down is the fixed hash values, including the signed-byte value; a table whose keys all sit at the ceiling being left untouched by an insert, with its qualify answer recorded; and a name with no terminator being refused even though its stored hash matches.